Some users keep the plug-in on a network or virtual drive whose file system cannot report the final path of a folder. On such drives, a HubFWName that names a file inside the plug-in folder is rejected, and initialization fails with "HubFWName is not a file in the plug-in folder". Such setups should still work. Where the file system can resolve paths, a firmware file that lies outside the folder must still be refused.

IsInsideFolder currently asks the host's FinalPathW to resolve both the folder and folder + name. If either call fails, it returns false. It then checks that the resolved folder is a proper prefix of the resolved file. On a drive that cannot name final paths, the first call already fails, so every name is judged to be outside the folder. I will split the two cases. If FinalPathW cannot resolve the folder itself, I fall back to fs::canonical(dir, ec) and fs::weakly_canonical(dir / rel, ec), which follow links only as far as std::filesystem does, and I return false on any error code. If the folder does resolve, a file that FinalPathW cannot resolve still means it lies elsewhere, and I keep rejecting it, so the fallback is not used there. The dir, rel and ec used by the fallback probably come from earlier in the function; that still needs a look. The same mismatch check then runs on both paths.

For the test, I will give RedirectingHost an unresolvable switch that makes FinalPathW always fail. A case with a file that stays in the folder should then initialize and log no HubFWName error. The existing leads-out and stays-in cases should keep passing.